Two problems in the main window. First, the option radio buttons do not act as three separate choices: clicking one can clear a selection in another set, so "You Go First" and "Computer First" interfere with the other options, and a group can be left with no selection or the wrong one. Each set should keep exactly one choice and change only itself. Second, the game timer fires all the time, even with no game running and during the player's turn. The program should stay idle when there is no work to do.

The constructor puts all seven option buttons in place and checks Option5, Option1 and Option3 by default. It relies on Qt's automatic exclusivity among sibling radio buttons, but that grouping also reaches into the frames, so the "You Go First" / "Computer First" pair clashes with the other sets. I could move each set into its own container widget. But that changes the widget tree and the layout. Putting explicit QButtonGroups on {Option5, Option6, Option7}, {Option1, Option2} and {Option3, Option4} fixes the exclusivity and leaves the layout alone. A test should click through the buttons and check the full set of selected buttons after each click. It should also cover clicking a button that is already selected, which must keep it selected.

Today syncTimer starts Timer1 whenever timer1On is set and stops it only when timer1On is cleared. A tick with no computer move and no win to announce only processes events, and the event loop does that anyway. So I make the timer depend on the work too: there must be a form, and either turn == 1 or a nonzero winner. I could have each tick return early, but the program would still wake for nothing. The case with no form, before any game starts, has to count as no work.

syncTimer runs after each handler, but messageBox opens a modal loop, and ticks could fire while it is open. So messageBox calls syncTimer first. That works only if the game state has already been cleared by then, which I should confirm. The test should check the timer across several states: no game, the player's turn, the computer's turn, a pending win once announced, and two-player mode with Check1, where the timer stays off.